The input module's direction bits (left, right, up and down for the direction word) use very generic unprefixed names. Any other part of the project that wants its own left/right/up/down constants, such as facing or movement directions, can collide with them or be confused with them, and it is not obvious at a use site that these are input bits. I want the input direction bits to have names that clearly belong to input handling. The bit values and all polling, key-repeat, history and pattern behaviour must stay exactly as they are, and the existing input tests must keep passing.

The header declares an anonymous int enum with DIR_LEFT = 1, DIR_RIGHT = 2, DIR_UP = 4, DIR_DOWN = 8. cInputDevice::PollDefault ORs these into m_wDir from the joystick thresholds (dwXpos and dwYpos at or below 10000, or at or above 55535) and from the arrow keys. PollConfig does the same from its bindings, checking left before right and up before down. GetDirCode turns the word into a keypad-style code, and cInputState::ApplyKeyRepeat builds its horizontal and vertical axis masks from pairs of these bits. Nothing is broken functionally. The trouble is the names: DIR_* is bare enough to clash with, or be mistaken for, other direction constants in the project.

I'll give the enumerators an input-specific prefix, KEYDIR_LEFT, KEYDIR_RIGHT, KEYDIR_UP and KEYDIR_DOWN, keep the values unchanged, and add a short comment saying they are bits of the direction word. I considered an enum class or a namespace. A scoped enum would make every `m_wDir |= ...`, every `wDir & ...` test and the `KEYDIR_LEFT | KEYDIR_RIGHT` masks need casts, because m_wDir is an int16_t and the code treats these as plain int bits. A prefix keeps every expression as it is and only changes spellings.

Every reference has to move together. That covers the polling code, GetDirCode, the AXIS table in ApplyKeyRepeat and the tests. The raw `& 15` masking in ApplyKeyRepeat is tied to the same four bits, and it stays valid because the values don't change. I still need to search the whole project for any other DIR_LEFT, DIR_RIGHT, DIR_UP or DIR_DOWN users of this enum, because a leftover reference would either fail to build or, worse, quietly bind to some other constant with the same name.

The tests need no new assertions, only the new spellings. The key-repeat test must still see right pass on frames 0, 18, 24, 30 and 36. The joystick-over-keyboard test must still see left with dir code 4. The configured-bindings test must still see left win with right not examined. The history test must still read right at index 0 and left at indices 1 and 40. Together these pin down that the rename is purely cosmetic.